When the guard cannot serve its metrics and status page, for example because another program already holds that port, the human-readable status says nothing about it. An operator reading it cannot tell that whatever answers a scraper may not be the guard. The status should say when the page is unavailable and why. After the page is served again, it should say how long this run went without it.

The status text gathers the guard's trouble in TroubleLines, which lists things like safe mode and a previous run that did not stop cleanly, then returns the text. The status JSON now carries a monitoring_endpoint object with available, problem and unavailable_ms, but nothing in the text reads it. I'll add a small MonitoringLine and append its result to what TroubleLines returns. That keeps the line grouped with the other trouble and means it prints only when there is something to say, which is simpler than threading it through the caller separately.

The edge cases are a missing or non-object monitoring_endpoint, as from an older guard, which gives nothing. When available is false, I show the problem and say the guard retries every interval. When it is available but unavailable_ms is positive, I say the page is served after the given duration without it. When unavailable_ms is zero or below, I print nothing. Tests should pin all three outputs and check that an absent key stays silent.